A new Show with no times set is proposed to start at the next whole minute. If the editor stays open a little while and the user clicks OK, the Show can already be due and start recording at once. New Shows should instead be proposed for the coming full hour, lasting an hour, so that accepting the editor never starts a recording straight away.

Today `openShowEditor` takes `now + 60 - now % 60` as the default start and puts the end an hour later. The editor-accept test pins this: at 10:17:30 a fresh Show gets 10:18 to 11:18. That start is so close that any delay before OK, plus the connect lead, makes the Show due at once. I am moving the default to the next full hour of local time. I get it by adding an hour to the local calendar, clearing minutes and seconds, and letting `mktime` sort out DST. Where the clock goes back, that wall-clock hour could land at or behind `now`. In that case I fall back to the next multiple of 3600 seconds.

In this test the expectations become 11:00 to 12:00 on Dec 9, and `onceDate` stays Dec 9. The comment should say "next full hour". The include order also needs fixing. Other tests should check the editor fields and summary, and that a Show accepted just after its proposed hour has begun waits for its next day.